The receiver keeps every accepted payload in memory, each transfer holding up to the size limit, and with several transfers running at once that adds up to a lot of RAM. I want a payload written to disk as it arrives, passing through a buffer of the receiver's own, and checked from there, so memory use stays small however large the transfer is. The connection layer cannot support this today: every chunk it reads comes back as a fresh byte array that the caller then copies again. It needs to read straight into memory the caller owns.

Right now receiveChunk builds its own QByteArray, reserves count bytes, and appends whatever socket->read gives it until it holds count bytes. It returns that array. receiveBytes then appends the array to its own buffer, and once the first chunk is in it reserves room for the whole count. So every byte is copied at least once more than it needs to be. There is also no way for a caller to get bytes into a buffer it already owns, which is what a reader streaming a payload to a scratch file needs: it wants to fill one buffer, write it out, and fill it again.

I'll change receiveChunk to take a destination pointer and fill it with socket->read(into + got, count - got). It will count only positive return values, so a -1 error adds nothing. It returns void. The checks for verdict and closed stay as they are, with got != count standing in for the old size test.

receiveBytes will grow its own array by the size of the chunk and read into the tail of it. I keep the reserve-once behaviour. Testing bytes.size() > 0 before the resize means the reserve still comes only after the first chunk has arrived, just as before, and that stops a peer that never sends from making us allocate the whole count up front. The resize happens before the await, and nothing else touches bytes while the read is running, so the pointer stays valid.

For streaming callers I'll add a public method with a small contract. A count of 0 or less returns at once. The count is capped at chunkBytes. The wait is at least chunkFloorSeconds. The caller keeps the buffer alive until the read ends, because the wait lambda holds the raw pointer. A short read before the socket closes must still fail as closed, so that a half-written piece is never taken as complete. The receiver and its ReceivedScreenshot struct, which move from in-memory data to files, change alongside this. I'm not rewriting the older receiveBytes callers.

The test should pin down that a read of bytes already waiting in the socket still does not finish within the call. A reader of a long payload would otherwise hold the thread from one piece to the next. It should cover both receiveBytes and the new buffer read, and check that the bytes land intact.